Two-factor settings screen: when 2FA is on, the Disable button should read as a destructive action in system red. Once the user turns 2FA off, the status line should say "disabled" in muted secondary grey, not stay green. Today these colour states are not pinned down, so the screen can mislead users about whether protection is active.

The two-factor view test already checks that, with 2FA enabled, the setup and enable controls are hidden and the statusValue label shows the enabled text in SystemColors::green(). It then clicks Disable, confirms in the disableSheet, and waits until enable is visible and focused. It never checks the colour of the Disable button, nor what the status label looks like after turning 2FA off. That leaves room for a label that still shows green, or stale text, after disabling. I want the view to colour Disable's ButtonText with SystemColors::red() so it reads as destructive. After disabling, the label should show Localized::text("2fa.status_disabled") in the secondary text colour.

The view code probably needs to reset the label's palette when the state flips, not only set it on enable. The test should assert both colours through the palette roles, WindowText and ButtonText, since that is what the view sets. For the grey I compare against Appearance::secondaryText() rather than a hard-coded value, so the test follows the theme. That means including views/common/Appearance.h in the test.